The fallback paths of ReplacingFile go untested. These are the paths taken when a folder accepts no new file, a rename over the target is refused, or the system will not name an unnamed file. They are hard to reach on demand, and root's rights get round them. Tests need a way to make the system refuse these calls, so the fallbacks can be checked.

ReplacingFile calls the platform directly. It uses platform::create_new_file in open_beside and platform::create_unnamed_file in open_unnamed. In commit it uses platform::link_unnamed_file, and in rename_into_place it uses platform::rename_over. Each has a fallback: copying bytes over the old ones after a refused rename, copying beside and renaming when linking fails, and presumably writing in place when no temp file can be made. Those branches only run when the system refuses, which a test cannot arrange reliably. Under root, permission tricks don't work at all. I'll route these four calls through a struct of function pointers that defaults to the platform functions, reached through one accessor, replacing_file_calls(). That avoids templating the class or adding a constructor parameter that every caller would have to pass.

Only these four calls go through the struct. The other platform calls, such as flush_to_disk and open_file, stay direct. The struct is global, so it should only be swapped while no file is being replaced. A test helper saves it and restores it on destruction. The tests should pin down several behaviours. With no new file allowed, the output gets its bytes in place, whole. A run that fails part way leaves the old content. A fresh file cannot be made, and the error reads "Cannot create file". A refused rename still leaves exactly the new bytes, including over longer old content. No stray temp files are left behind.